When the program is started a second time on the same data folder while the first start is still coming up, the second start can end without the running window ever coming to the front. It can also end with no program running at all, if the first one quits just as it is asked. A second start should always either bring the existing window forward, even if that window is still being built, or carry on as the one instance when the first has gone. This keeps the one-program-per-folder rule reliable.

Today the holder takes the lock early but only starts its local server inside ListenForOthers, which is called with the raise callback after form3 has been built and shown. Between those points, a second start sees TryAcquire fail and makes one AskRunningToRaise attempt. That attempt connects, waits up to 2000 ms, and gives up. The result is ignored and the second start returns 0. So a start made during the holder's startup is lost. If the holder exits in that window, both processes end and nothing is running.

I'll split listening from the callback. ListenForOthers takes no argument and is called right after the lock is acquired. OnRaise sets the callback later, once form3 exists. A request that arrives before then sets FRaiseAsked, and OnRaise runs it at once. On the asking side, AskRunningToRaise retries every 100 ms until waitMs, which defaults to 10000. It stops early if FLock->tryLock(0) succeeds, because waiting on a lock nobody holds is pointless. When that happens this instance now owns the lock. For the caller to read that correctly, TryAcquire has to return true when FLock->isLocked() already holds. The caller then becomes: if acquire fails, and either the ask succeeds or a second acquire still fails, return 0. Otherwise this start carries on and listens. Calling ListenForOthers before the form exists is the other required change, because listening later would leave a gap.

The test should ask as soon as the lock file exists, without waiting for demimg.jpg. That covers the stored-request path. It should allow the second start more time, since it may now retry, up to 20000 ms. It should wait up to 30000 ms for each "brought this window to the front" message before checking that the first process still runs and the picture was not removed.